The per-lane busy mask for wavefront stages only handles lanes whose sample offsets are evenly spaced: lane k works on sample t - first - step·k. The distortion effect wants to run its stages at uneven distances, with the character band two samples behind the pre-filter and the tone filter five behind. That shortens the pipeline lag, and the tone filter still gets the three steps its input needs through the drive and clipper. The busy mask should allow any per-lane offset, for both the four-lane and eight-lane stereo vectors.

Today Lanes<Stereo4>::Counting takes a first sample, a step and n. It builds the lane offsets as 0, step, 2·step, 3·step, subtracts them from a splat of first, and checks [0, n). The Stereo8 version calls the Stereo4 one and copies the four-lane mask into both halves, because AVX has no eight-lane integer comparison. Evenly spaced offsets are built into the signature, so the distortion wavefront's offsets 0, 2, 5 (and an unused fourth lane) cannot be written at all. Rounding both gaps up to three would keep the lag at six. I considered adding a separate uneven variant beside the even one. Instead I change Counting to take t and four explicit offsets and compute InRange(SplatInt(t) - SetInt(o0, o1, o2, o3), n). The even case becomes a caller that works out its offsets at compile time.

Every caller has to move. The generic WavefrontBusy helper gets a WavefrontBusyAt variant that takes four offsets, so its constant-phase branch can ask Phase::Busy(-offset) per lane. WavefrontBusy then works out kBack + kSkew·(kFirstStage + k) and forwards to it. Other users of Counting probably exist and still need a look. Tests should check that the masks for evenly spaced offsets stay the same. They should also check uneven offsets near the block edges at t = 0 and t close to n + offset, and that the Stereo8 mask repeats the Stereo4 one in both channels.